The ACA and FMM solver tests each keep their own copy of the same bundle of solve inputs: model, run parameters, frequency state, incident sources and FMM parameters. They also each keep their own helper that runs the dense reference solve with the console captured. The two copies go by different names (SolveCase and run_dense on the ACA side, SolveSetup and dense_solution on the FMM side), and SolveCase also means something unrelated in the FMM tests. I want one shared definition of the inputs and one shared dense reference solve that both suites use, so they cannot drift apart.

Right now the ACA test header defines a SolveCase struct with model, run, state, sources and fmm. It builds one in pulsating_sphere_case, and run_aca captures stdout around aca_solve. The header also has run_dense, which captures stdout around cbem_solve and throws the output away. The FMM solve test has an identical struct under the name SolveSetup and an identical dense_solution function. The only reason both exist is that each suite grew its own. The FMM file also reuses the name SolveCase for a parameter struct holding an FmmCase and a scattering flag, which makes the shared name ambiguous.

I'll move the five-field struct and the dense reference solve into a shared test support header that both suites include, using the FMM names SolveSetup and dense_solution. Keeping the ACA names instead would force a rename of the FMM parameter struct anyway, and SolveSetup describes the bundle better. Once that is done, the ACA header no longer needs the conventional_solve include, and its comment should speak only of ACA runs. pulsating_sphere_case and run_aca switch to SolveSetup with unchanged bodies. The FMM file drops its local copies, pulls in the shared names, and renames its parameter struct to AgainstDenseCase so it no longer collides. Every ACA test that spelled SolveCase or run_dense needs updating, including the high-frequency one. Other users of these names still need a look.

Behaviour should be unchanged. The existing comparisons against the dense solve, with their tolerances, keep working as the check. The shared helper must keep discarding the captured dense console, so it doesn't mix into the ACA message assertions.